A `start` sent to a panel whose stack is already running restarts it unless that panel started it itself, even though commands should act like the tray menu: start on a running stack changes nothing. Only a stack left by a panel that died should be restarted. Also, a second tray copy's /restart should not start a stopped stack; vantorelctl's restart still should.

Today `PanelChannel::Run` treats `start` on a running stack (`PanelState == 2`) as a no-op only when `startedHere_` is true. That flag becomes true only once this panel runs a start or restart itself, so any running stack this panel did not start is restarted. The real exception is narrow: a stack found running at startup, left by a panel that died, perhaps in the middle of its start. So I invert the flag into `adopted_`, false by default. The front end sets it through `AdoptedStack()` and the first start or restart clears it. The place where the panel finds such a stack still needs a look so it makes that call.

For /restart from a second copy, `StartUp` forwards a separate word, `kRestartRunning`. `Queued` must list it so it is queued and run like the others. When the stack is not running, it answers "the stack is not running" and calls no `MStart`. When it is running, it restarts like `restart`. Tests should pin down the following. A non-adopted `start` on a running stack answers "the stack already runs". An adopted one restarts once, and a second `start` answers "the stack already runs". `kRestartRunning` on a stopped stack answers "the stack is not running" and leaves it stopped. Plain `restart` on a stopped stack still starts it.